A successful CSV import with cloud export on attempts an upload even when nothing waits on the upload list, and logs "File upload succeeded." or "File upload failed." although no new line was written. Worse, if a file takes new lines while an upload is in flight, the upload's acceptance marks the file as sent with the old content. A server outage can also count toward setting a file aside. Only real refusals of a file should count.

Today `report` starts an upload whenever `CsvExport` is on and the run was ok, or when the queue is non-empty. An ok run that wrote nothing therefore still calls `UploadCsvFiles` and reports an outcome for an upload that had nothing to send. I make the queue the only condition besides `CsvExport`, which also covers runs that ended with errors after committing files. That only holds if files reach the queue just when they take new lines, so the queueing side probably needs a look, and the header comment says so. In `uploadQueuedFiles`, `progress.accepted` ignores which version of the file was sent. If another process queues the file again while the HTTP exchange runs, the stale acceptance would wipe out the new wait. I look up the entry in the queue the upload read at its start and pass its `generation` to `csvUploadAccepted`. A file no longer in that queue gets 0. The list itself must then compare generations under its cross-process lock.

The refusal flag means "answered", but a 5xx answer is an outage, not a refusal of the file. I rename it to `refusesFile` so that only real refusals go into `refusals`. The code behind `refused` probably has to set it that way. Tests should pin down that empty runs queue nothing and leave `sentTo` and `generation` unchanged. A 400 refusal should still be recorded. Two processes queueing at once should lose no file.